Logged-in users cannot see their inventory, look at or edit profiles, sell items, or send and receive postcards. The server silently ignores "i", "q", "u", "h" and "es" requests, so those client screens stay empty or hang. Each of these requests should get its proper answer, to the asker only. Selling should pay points. Using an ordinary item should raise health, with a ticker saying so. Postcards should reach their recipients reliably, even if a client drops partway through. Without this, a large part of the client is dead weight.

Right now DispatchWorldRequest treats 'i', 'h', 'q' and 'u' the same way as a repeated login 'l': it simply returns. It also returns for an 'e' body that starts with 's', so selling does nothing. HandleUseItem is the only "e" request with any effect. GameServer keeps per-user state only in Resident, which holds the connection, appearance and position, and Arrive builds that Resident fresh and assigns it over whatever was in residents_. The header comment already lists who hears what, so I extend it with the new answers: "i", "q", "h0", "h4" and the "het" result go to the asker only, and "u", "e" and "es" get no reply. A use that changes appearance is still broadcast with "e".

For the handlers, I add one per request kind and route 'es' to HandleSellItem with the 's' removed. Use and sell both need the same check: does the user own an item with that id under that code? So I share it as RequestedItem. A failed check is a silent refusal, not a faulty-request error, because a second client logged in as the same user may already have spent or sold the item. Appearance items are worn, not spent, and they only change appearance between numbers of the same parity, as the client does. Ordinary items are spent. They raise health by kOrdinaryItemHealth up to kFullHealth, and the user gets a ticker.

Postcards come in pieces: a header with "h1", then "h2" pieces, then "h3". I gather them in postcard_drafts_, keyed by sender, and only judge the card when the last piece arrives. Leave erases the draft, so a dropped connection leaves no half-stored card and sends no answer. Keying by user instead of by connection matches how residents_ is keyed. For delivery I track card ids in Resident::cards_in_delivery and call MarkDelivered only after the messages have been handed to the system. A client that disappears mid-delivery then still finds the remaining cards waiting next time. That only works if Arrive stops replacing the whole Resident, so it has to assign the fields one by one and leave cards_in_delivery alone.

The store needs profile, points, health, removal, selling and postcard calls, and SellItem removes the item and pays in one step so a sale can't half-happen. The command-line tool also needs starter items for new accounts, so a fresh character has something to show in its inventory. It should also get set-profile, set-points and set-health for setting up tests.

Tests should pin down the following:
- "i" answers the asker with their items.
- "q" for a number with no character answers nothing.
- Selling removes the item and adds its price.
- Selling or using an item the user doesn't own changes nothing and sends no reply.
- Using an appearance item of the other parity keeps the appearance, while one of the same parity changes it and tells the others.
- An ordinary item is consumed and health stops at the ceiling.
- A postcard whose sender disconnects before "h3" is never stored.
- Cards not yet marked delivered are offered again on the next "h0".